When the journal is opened, its file gets read a second time just to record its size and checksum. That check is how the program tells at save time whether another program changed the file. The table should remember what it actually loaded, whether from disk or from the startup preload. Then the session can compare against that without re-reading, and the comparison reflects the bytes really loaded.

Today StoredTable::open either takes a preloaded table or reads the bytes and calls loadPacket. Neither path keeps anything about those bytes. JournalSession::OpenJournal then reads the file again for journalSize_ and journalCrc_. That costs a second read, and the bytes it sees could differ from what was loaded. I'll have the table keep a fingerprint of the bytes it read. On the direct path I build it from the same bytes passed to loadPacket. On the preload path TakePreloadedDataFile has to hand it back, and the preload records it where it loads.

reset() must clear the fingerprint. Then a closed table, or one whose file was missing and had a new table created, reports existed as false. The session's three fields collapse into one fingerprint, and writeJournal compares against it. A test should check that the fingerprint matches the file both with and without a preload. It should also check that it is cleared after abandon and that a fresh table has none.